Tests can't tell whether animated values leak. Values get created by number and freed explicitly, but nothing reports which ones are still alive. Tests need a way to see every live animated value, so a test can check that each one was freed when it should be.

The header gives callers only per-number access. CreateAnimatedValue, GetAnimatedValue and FindAnimatedValue each take one number, and FreeAnimatedValue releases one. A test that wants to check for leaks would have to guess numbers to probe, which can't catch a value created under a number it didn't expect. The storage behind Values() already has a ForEach. So I'll add a free function next to the others that walks that storage and returns copies of every live AnimatedValue in a std::vector. That means the header now needs <vector>.

I return copies on purpose, not pointers. A test can then free values or create new ones while holding the result, without dangling pointers into the storage. I don't give the callback's number to the caller, and the order of the result is whatever ForEach yields. A test should create a few values, free some, and check that the count of live values matches. It should also check that an empty store gives an empty vector.